Today the progress window drives every transfer through one global transfer context and a global port opener. That means only one job can exist in the whole program. The window also has to juggle flags like "worker started" and "abort requested" by hand. Tests have to swap a process-wide port opener to point jobs at a virtual device.

I want each job to own its own state and run on a serial channel that the caller passes in. Cancelling, waiting and the outcome should belong to the job itself. This keeps jobs independent and makes them testable without global setup.

Right now the progress window calls PrepareTransferContext on g_transferContext. It launches a QThread running TransferThreadProc and keeps that thread in m_hThread. JobRunning tests m_hThread, and reject, StopForExit and the destructor set g_transferContext.abortRequested. There is also a workerStarted handshake: the worker waits for it, which is why LaunchQThread can treat "not running" as "never created". All of that state is global, and the channel is implicitly the one behind SetPortOpener.

I'll make the window hold a TransferJob built from the channel, the view (the window itself), the port number, the buffer and the mode. RunJob takes the SerialChannel explicitly, and RunningJob exposes the job between start and end so callers can read its outcome. Cancel goes through m_job->Cancel(), and WaitForWorker polls m_job->Wait in 10 ms steps while serving posted events, as it does now. I keep the QThread launcher injectable by adapting it into a start function that returns a wait callable. That way the job stays free of Qt and the tests can keep their own launcher.

Dropping the workerStarted handshake means a fast worker may already be finished by the time the launcher checks it. So LaunchQThread must treat a finished thread as started too. If Start fails, I reset m_job before showing the message, so JobRunning stays false. The tests should pin down several things: a cancel before the worker begins, a failed launch returning -1 with no job left behind, and the destructor cancelling and joining a running job. They should also confirm that each test wires its own channel rather than a global opener.